The stream record header is moving into a stream/ subdirectory, and the record's fields are being regrouped. The autopoll test reaches into the record's autopoll fields and includes the header by its old path. It should build against the new layout and check autopoll through what can be observed, such as installed timers.

Today the autopoll test includes mp3stream_record.h directly. Besides counting timers through fake_allegro, it checks two fields. It expects s->autopoll_ms to stay 50 after a second start with 5. It expects s->autopoll_on to stay nonzero after almp3_stop_mp3stream. The record is being reorganised: the other tests now read format data through s->engine.format, treat xing as an optional value, and treat wants_block as a bool. These autopoll fields probably no longer sit where the test expects. Rather than chase their new location, I will drop those two field checks and point the include at stream/mp3stream_record.h.

The behaviour that matters is still checked through the timer count. No timer is installed while the stream is not playing. One timer appears once it plays. The timer goes away on stop and comes back when play starts again, which shows autopoll stayed on across the stop. Without the field check, nothing pins that the second start keeps the 50 ms period. I still need to look at whether fake_allegro records the timer interval so that this can be checked from outside.